A mistyped `--store` can name another program's SQLite database, or a store written by a newer Tessary. Today nothing guarantees the command refuses such a file before touching it. It might add its own tables, stamp a version, or leave journal files next to it. It should stop with exit status 2 and leave the file byte for byte as it was, both for a fresh run and for `--resume`. It must create nothing beside the file, write no output and send no requests. The message should say plainly what the file is, so the user can pick another name.

The store tests already cover a damaged file, a second process on the same file under any name, a disk that fills, and a reader running alongside a write. They never point `--store` at a valid SQLite file that simply is not ours. That gap matters because such a file is easy to hit by mistyping a path. The open path probably accepts any SQLite file and goes on to create or migrate its layout, or else treats a mismatch like damage. The GUI side already needs a note that these files are refused in place and never set aside as damaged. I still need to check that the command-line opening in `SqliteStore` checks what it is opening before its first write.

There are two distinct cases. A foreign database has no Tessary layout, only its own tables. The message should say it is another program's SQLite database, name a table it has (the test uses `notes`), state that nothing was changed, and ask for a different file name. A newer store carries a `user_version` above `SqliteStore::layoutVersion()`. That must be refused as written by a newer Tessary rather than "upgraded" downward or overwritten. I would not treat either as damage, because renaming or replacing someone else's database is exactly the loss the tests exist to prevent.

The subtle edge is WAL mode. Merely opening a WAL database can create `-wal` and `-shm` files beside it, and a lock file of ours would also count as something made. So the test builds the foreign database once normally and once in WAL mode. For the newer store it switches to `journal_mode=DELETE` after creating it, so no stray journal files exist going in. Before each case it records the file's bytes and the set of files in the directory, and after each run compares both. The command's own stdin, stdout and stderr files are written first, so they sit in the baseline and are not mistaken for new files. The output file `out.csv` must not appear either.

Each case runs twice, as a plain `convert` and with `--resume`, since resume takes a different route into the store and could skip the check. Every run must end with status 2 and its stderr must contain the expected text. The file is removed between cases. At the end the simulator's request log for the key must be empty, which shows the refusal happens before any input is sent.

To build these files, the test needs a `testing::makeForeignDatabase` helper in the shared store-file support that takes an optional WAL flag, if one does not already exist. It also needs `store/Sqlite.h` for `sqlite::Database` and `SqliteStore::layoutVersion()`. The header comment of the test file should list another program's database among the faults it covers.